When a record's output file fills up mid-write, a partial line can remain in it, which breaks the promise that an interruption leaves every line whole. Also, the failure message doesn't say where the output went or why it failed. A failed record should leave no trace in a file, and the reason should be reportable, such as "cards.csv: File too large".

Today OutputSink holds a FILE* that starts as stdout. put() does one fwrite and an fflush and returns only a bool. If fwrite or fflush stops short on a full disk, part of the line has already reached the file, and the caller gets false with no errno or name to report. Stdio buffering also hides how much was actually written, so I can't undo it. I'm moving to a raw descriptor: fd_ starts at 1, and open() uses ::open with O_CREAT|O_TRUNC|O_CLOEXEC. Before writing, put() records the current offset with lseek, then loops on write(), retrying on EINTR. On failure it stores the name plus strerror in error_, using EIO for a zero-byte write. Only for a regular file, checked with fstat, does it ftruncate back to the start offset and seek there. A pipe has no position and is left alone.

The header no longer needs <cstdio>. It gains name_, defaulting to "standard output", and error_, exposed through error(). The journal gets the same take-back on a short write. Callers should probably report error(), which still needs a look. A test should fill the disk or hit a size limit partway through a record, then check that the file ends at the last whole line and that error() names the path and reason.